Some texts pass the date-time check but the date-time reader then refuses them, so a value accepted as a date cannot be decoded. The check and the reader should agree: any text the check accepts must read as the moment it names.

Today IsDateTimeText has its own parser. It reads fields of up to five digits, and it stops examining the text after the seconds. TryTextToDateTime is stricter: it caps the day and month at two digits and the year at four, and it requires the text to end after the time. So "002.01.2004" and "2.1.2004 12:00:00xyz" pass the check but fail to decode. The plan is to make the check pick the style from the first separator and delegate to the reader, and to loosen the reader to the same rules. Tests should pin those two texts to jan2 and jan2 + 0.5. The fuzz target should abort when a text passes the check but neither style reads it.

In this file, the terminal sink, nothing changes in behaviour; it only gets reformatted to match the surrounding style. TCliSink::Show's body moves onto its own lines. In Ask, the single-statement ifs for end of input, an empty answer, Y/YES and N/NO collapse onto one line each, the same way RunCli's loop gets tidied. The defaults and the retry loop stay as they are, so no new test is needed here.